In the file-damage test helper, each kind of damage is applied to several copies of the same file, and each copy picks its damaged page at random. Two copies of one kind can therefore hit the same page, which makes them duplicate cases and weakens coverage. Each copy of a kind should damage a different page, other than the first, whatever the file's page count.

Today `Damaged` chooses the target page as `1 + pick(pages - 1)`. That is any page but the first, taken from an rng seeded per case. The `Truncated` case uses the same expression to choose its cut point. Nothing keeps the copies of one kind apart, so two seeds can easily land on the same page, and on a small file that is likely.

The comment I'm adding says a kind has eight copies and that `c.seed / 5` gives each copy a slot from 0 to 8, so the seeds are probably spaced by five across the kinds. I'll base the page number on that slot, `1 + slot + 9 * pick((pages - 1) / 9)`. Its remainder by 9 then differs between copies, so no two copies of a kind can collide, while the rng still picks which block of nine it falls in. Truncation gets the same treatment.

The edge case is a small file. When `pages - 1` is below 9, `pick(0)` is a modulo by zero. I need to confirm that the test files are large enough, or that the slot range fits. A test should assert that the copies of each kind produce distinct damaged pages and that page 0 is never chosen.